When a design arrives on standard input or through a pipe and exceeds the design-file size limit, the error reports a size that is only where reading happened to stop. The message should plainly say the input is larger than the limit.

Today `ReadLimited` appends chunks until the text passes `kMaxDesignFileBytes`, then calls `RefuseSize` with `text.size()`. For a regular file, that size comes from looking at the file first, so it means something. For a stream, it is just the chunk boundary where reading stopped, so the number misleads. I want a separate sentence for this case, stating "more than" the limit, built inside `ReadLimited` and wrapped in the same `kInFile` pattern. `RefuseSize` stays for sizes that are actually known. The new text needs a translator comment explaining `%1`.

A program test should feed 2 MiB of spaces on standard input and check status 2 and the exact message, including 1048576 and the "Standardeingabe" name. While I am in the tests, I also apply the formatter's layout to the CSV quoting data rows, putting each row's second streamed value on its own line. That changes layout only; the cells and expected outputs stay exactly the same.